Opening an audit file in the main view uses its own hand-made hand-off between the parsing thread and the window: a mutex, "done" and "given up" flags, and a queued call to stop the wait. It duplicates what the project's shared background-job helper already does, and is hard to check. I want the opening to rely on the shared mechanism while keeping today's behaviour. Stop must end the load at once. A tree that is given up must be freed off the user-interface thread. Two trees of a big file must never be held together. Parse failures must still reach the user.

Today openOffTheUiThread builds an Opening object shared with a job on opener_, a QThreadPool limited to one thread. The job parses the file, indexes the long lists, and then, under the mutex, sets done. If the window has not given up, it hands over the document or the caught exception. If it has, the job drops the document itself. Either way it queues a call on qApp that quits whichever event loop is stored in opening->waiting. The window runs a QEventLoop with a sweeping progress bar until that call or a Stop. Then, under the same mutex, it either marks the opening as given up, releasing a document that has already arrived, or rethrows the failure, or returns the document. releaseOffTheUiThread also just starts a job on that pool.

All of this is the "newest job wins, its answer comes back on the owner's thread" pattern that LatestJob already provides. LatestJob has run<Result>(work, callback), supersede(), JobOutcome with end, result and failure, and a closed flag so that no callback fires once the helper is gone. So I swap opener_ for a LatestJob owned by the view. Its pool is already single-threaded, which keeps the header comment's promise that a given-up parse ends before the next begins. The work lambda returns the document, and an exception from OpenAuditfileDocument becomes a Failed outcome. The callback stores the outcome in a shared optional and quits waitingForOpen_, which already exists on the class. The private struct, the mutex, the waiting pointer and the queued invoke on qApp all go. I keep the index pass inside the work, with its swallowing catch, because a fault there resurfaces later in the stage that reads the list.

I do not keep my own givenUp flag beside LatestJob, because that would rebuild the race handling I am trying to remove. On Stop I call supersede(). The catch is that the old code freed an abandoned tree on the worker thread. LatestJob, by contrast, resets a superseded result on the thread the answer comes back on, which would free a whole parse tree on the user-interface thread. So LatestJob needs a change too. When an answer comes back superseded and carries a result, it moves that result into a small job on its own pool, which resets it there. For that, State gets a pool pointer, set in the constructor. Reading it is guarded by the closed check that comes first.

There are two edge cases. If Stop arrives after the answer is already stored, supersede() no longer affects it, so I still pass the stored result to releaseOffTheUiThread before throwing "Gestopt door gebruiker!". If Stop arrives first, the parse runs on and its superseded result is dropped on the worker. The loop is only entered when nothing has come back yet and stopTag_ is 0, so an answer that arrives before exec is not missed. releaseOffTheUiThread becomes a run<bool> with an empty callback. It bumps the newest number too, but no opening is waited on when it is called, so superseding is harmless. I want a comment there saying so.

Still to check: the destructor of LatestJob should wait for a running parse, as the member comment promises. I also need to look at callers of releaseOffTheUiThread, to be sure none runs while an opening is awaited. The QThreadPool and mutex includes can go, and the header needs the LatestJob include.

Tests should pin down four things. A successful open returns the document. A parse exception is rethrown from openOffTheUiThread. Stop before the parse ends throws at once, and the tree is destroyed on the pool thread, never the UI thread. Stop after the answer has come back releases that document off the UI thread. At the LatestJob level, a test should check that a superseded result is destroyed on the worker and that the callback still sees it as Superseded with no result.